Several UI test fixtures each carry their own copy of the code that sets the main window's size through the window resizer's size parameter, pointing its throttling timer at the test loop's clock first. The copies have already drifted in name and behaviour. One shared way to resize the main window in tests is wanted, so that they stay consistent.

Today this fixture, when it is given a width above zero, finds "window-renderer.window-resizer.ui-param-winsize" and "window-renderer.window-resizer.update-timer" itself. It points the timer's clock at the pumped loop's nowNanos, then writes the width and height as plain values 0 and 1. The popups fixture does the same in its resize helper, which also runs eight frames. Another fixture has an identical setWindowSize. The shared fixture base is the natural home for it, probably where find and loop already live, though that still needs a look. I'm taking the version that doesn't pump frames, because this caller doesn't pump any, and the popups test can call run(8) itself. The same sweep moves the duplicated WCAG luminance and contrast-ratio code in other tests into a common contrast helper.

With the helper in place, this file no longer needs to include CIntervalTimer.h and CUIParam.h. One thing changes: the ASSERT_NE checks now run inside a void helper, so a missing object ends only the helper, not this setup function. A later failure should still show it. The existing tests pin down the behaviour: the same sizes at 1x, 1.5x and 2x, for the smallest and a large window, should still pass.